The PageFields form helper exposes a way to show or hide a whole group of rows, but no caller needs it any more. It should be dropped so the class only offers what the pages actually use. Adding a group's rows to a form must behave exactly as it does today.

PageFields keeps the field table in table_ and the built widgets in made_, and the two run in parallel by index. Today AddRows and ShowGroup both go through a private template, ForEachInGroup, which walks table_ and calls an action on made_[index] whenever the row's group matches. ShowGroup toggles visibility on each control and on its label when there is one. Once ShowGroup is gone, AddRows is the only user of the template. A generic helper with one caller adds indirection for nothing, so I will write the loop directly in AddRows and delete both ShowGroup and the template from the header.

The loop must stay the same as before. It skips rows whose group differs, keeps table order, and uses the two-argument addRow only when the label is non-null. Before deleting ShowGroup I still need to search the project for any remaining callers. A test should check that AddRows adds only the matching group's rows, in table order, and that rows without a label get a single control.